The chunked-transfer decoder must keep reporting failure once it has failed. Today a caller that asks it again after an error, especially with no new input, can get an answer that looks like "more body still coming", so a broken response may be waited on instead of refused. The decoder should answer Failed every time after a failure, and its tests should pin down that a blank line where a chunk size belongs is refused as a malformed chunk size.

At its end, TChunkedDecoder::Next returns Done when the state is Done and NeedMore otherwise. When it is called with In equal to End, the parsing loop has nothing to consume, so a decoder already in the Failed state falls through to NeedMore. A caller that polls again, for example after a read returned nothing, would take a rejected body for one still arriving and keep waiting. The fix I want is a check of the Failed state beside the Done check, returning Failed, with a short comment on why. I prefer this to having each caller remember the last step, because the decoder owns its state, and every caller should get the same answer. The Error text set at the first failure should stay as it is.

In the test for malformed and oversized input I add a case where a blank line sits where the next chunk size belongs, after a complete chunk: "5\r\nhello\r\n\n0\r\n\r\n" must fail with "malformed chunk size" and not pass as a last chunk. Then I add a sequence on one decoder: feed input with a bad size line, expect Failed; call Next again with an empty range, expect Failed; call once more with the rest of the input, expect Failed; and check that Error() still reads "malformed chunk size".